MIDI rendering places messages on samples by computing times in floating point, piecewise from each tempo change and each whole time signature. A message whose true time falls exactly half-way between two samples, or that comes after many tempo changes, can land on the wrong sample. Each message should land on the sample nearest its exact time, with halves going to the even sample, for both tempo-map and SMPTE timing. Separately, when a file is too long to render, the reported length should be the file's real duration plus the tail, not a capped figure.

Today `Clock` keeps two `Segment`s of pulses, seconds as a double and tempo. `Mark` starts a new segment at every tempo change and at every whole time signature (the `Meter` kind read from meta event 0x58 with a length of at least 4). `SecondsAt` then gives an event at the pulse where the last segment starts its time from the segment before it. `SampleAt` multiplies those seconds by the sample rate and rounds with `nearbyint`. The comment says this layout exists so messages keep the samples they always had. But the result depends on where segments start and on double error. A time that is exactly a half sample can be computed slightly off, so it does not go to the even sample, and the error builds up over many tempo changes.

Every time involved is rational, so I can keep it exact. For a tempo map, a pulse lasts T × 44100 / (P × 1000000) samples. For SMPTE, a tick lasts 44100 / (F × K) samples, where F = 30000/1001 for 29.97. I will count time in units of one sample divided by a fixed denominator `Per()`: P × 1000000 for PPQN, and frames (or 30000) × ticks for SMPTE. A pulse then adds an integer: tempo × rate, or the rate (times 1001 for drop-frame). I use `unsigned __int128` so pulse counts times pulse lengths cannot overflow. `NearestSample` divides by `Per()`, rounds halves to the even sample and caps at `kFarSamples`, which moves out of `SampleAt` so both paths share it. `SampleAt` stays for times given in seconds, such as the tail. I could instead patch the double code with a tolerance around halves, but that still drifts and leaves the rounding dependent on segments.

With exact times, time signatures no longer affect anything, so the `Meter` kind and its 0x58 case go away. `Mark` only acts on tempo events. It records the exact time of the change and its pulse, then switches the pulse length. The old rule about an event at a segment's start pulse goes away too. Because `Mark` runs before `At`, an event on the same pulse as a tempo change gets exactly the change's time, whichever tempo is applied, since zero pulses have passed. Events arrive in time order, so `At` never goes back before the last change. Times never decrease, and I keep the running maximum on `last` anyway so samples stay in order.

On edge cases: a tempo of 0 is already refused. Division validity checks stay as they are, now computed with integer ticks. `start_` begins at 0, and for PPQN the pulse length starts at 500000 µs times the rate. Very long files saturate at `kFarSamples` instead of overflowing, and the `static_assert` against `TimedMessage::kSampleLimit` stays.

Because `EndSample` saturates, the "render could last" error would otherwise report a capped figure. So the schedule gains `EndSeconds`, computed from the exact end time divided by `Per()` and the rate in long double. The caller's error message then adds the tail to that value. The header comments for `MidiSchedule`, `SampleAt` and `ParseMidiSchedule` need updating to describe the exact rounding.

A test should add a note whose time is exactly half-way between two samples. The render test gets one at pulse 136, which is 31237.5 samples and should land on 31238. The other expected samples must not move. Comparing whole renders this way needs the WAV contents to be deterministic, which is why the test's `ReadWav` also checks which chunks the file contains.